The settings-load ordering test treats any change to the log as "the log step". Enabling controls during load can now write other log lines first, such as server messages, so the recorded order breaks. The test should pin only that the settings-loaded line comes after the controls are set.

Today loadSetsControlsInOrderThenLogs connects FormMain->Log's textChanged to a lambda that appends "log" to the order list on every change. That was fine while the only log write during LoadSettings was the loaded-settings line. Now the server probably starts or stops while the Enabled CheckBox is toggled during the load, and writes its own lines. Each one fires textChanged, so "log" lands in the middle of the control entries, or more than once, and the expected order no longer matches.

I keep the signal hook but record "log" only when FormMain->LogLines().constLast() equals LoadedLine. That way the test still checks that the loaded line is written after AutoTime, Enabled and AutoCapture, and it ignores other log output. I prefer this to counting entries or stripping extra "log" markers, because that would tie the test to how many lines the server writes. One edge case is calling constLast on an empty list. textChanged fires after an append, so a line should be there, but a log clear would still need a look.